The change record cache allocates a separate heap list for every identifier row, though most rows carry only one change. This makes loading many records slow and memory-heavy. The cache should keep single-change rows cheap and let callers pre-size it before a bulk load.

Today SYNChangeRecordCache::add pushes each change ID into a std::vector stored in changesByRow_, keyed by the record's globalIdentifierID. Most rows probably hold exactly one change, so every row pays for a vector allocation. I'll give each row a small struct: a first slot for the single common ID, plus a vector named more for any extras, which stays empty and unallocated in the usual case. add fills first when it is null and otherwise appends to more. I prefer this over a general small-vector type because it needs no new dependency and keeps the header simple. setStoreURI must then visit first and every entry in more. A shared lambda keeps the lookup in records_ in one place. If first were ever null, the records_ lookup simply misses, since add only stores non-null IDs there.

Bulk loaders also rehash both maps as they grow. A reserve(count) method grows records_ and changesByRow_ by count beyond their current size. Callers that know the batch size still need to be found and made to call it. A test should check that a row with one change and a row with several both get their storeURI set by setStoreURI. It should also check that clear still empties everything.